The window-on-screen tests put two shared test helpers, Action and WaitFor from shell_test, into unqualified scope with using-declarations. They also define a file-local helper with the very generic name Describe. These short, common names can collide with helpers of the same name elsewhere in the test code, which breaks the build or makes it unclear which one a call reaches. I want this test file to avoid such clashes and to say plainly where each helper comes from. The tests themselves, and their failure messages, should not change.

In its anonymous namespace the file declares `using shell_test::Action` and `using shell_test::WaitFor`, then defines `Describe(QRect const&)`. That function formats a rectangle as "x,y wxh" for failure messages. Calls in ShowFramed, DockStatusOutput and several DISABLED_ tests rely on these short names. An anonymous namespace still opens into the enclosing scope of its translation unit. So if another unit-local name such as Describe, Action or WaitFor becomes visible, lookup turns ambiguous or binds to the wrong function. This can happen through a header, a helper shared across tests, or probably a build that merges test sources. Describe is the kind of name a test framework or a neighbouring test is likely to define too.

I could drop the using-declarations and also wrap the local helper in a uniquely named namespace. That keeps call sites short but makes the code harder to read. I would rather spell out `shell_test::WaitFor` and `shell_test::Action` at the handful of call sites. There are only a few, and the qualifier tells a reader these come from the shared shell test helpers. For Describe, qualifying it does not help, because it is local. Giving it a name that says what it produces is the cleaner fix. I'll call it ScreenRectText, since every use formats a frame or available-screen rectangle. The body stays as it is, so the message text in the expectations stays identical.

Each call keeps its exact arguments. WaitFor still gets the same lambdas and the 5000 ms timeout, and Action still gets "actionDebugOutput" and "mActionExit". The lambda inside the driver timer in the Ctrl+N test also calls Action. It needs the qualifier too, or it fails to compile once the using-declaration is gone. I should grep the whole file for any remaining unqualified WaitFor, Action or Describe, including tests I'm not touching, so nothing is left relying on the removed declarations.

Other test files may have the same using-declarations or a local Describe. If the collision comes from sources built together, they probably want the same treatment. I should check them rather than assume this file is the only source of the conflict.

This is a pure renaming and qualification, so no new test is needed. The check is that the test target compiles, under whatever combined-source build setup is used, and that the existing WindowOnScreenTest cases behave as before. Most are DISABLED_, so at least building them matters. When they run, their failure output should still read "x,y wxh in x,y wxh".